When a document is made private, its older backup copies are not. A backup taken while the document was still readable by others keeps that mode as it is moved up the backup series, so old contents stay readable after the owner has restricted the document. Saving also loses any POSIX access list on the document. The mode's group bits then act as real group permissions, so a file shared with one extra user opens to the whole group. A new file can also pick up a default list from its folder that the old document never had. Saves and backup rotation should keep exactly the access the document has.

Today a save writes a temporary file and uses takeModeOf to give it the model's owner, group and mode through fchmod before the rename. That copies the permission bits and nothing else. Where the document carries a system.posix_acl_access list, the group bits are really the list's mask. Copying them onto a file with no list turns "user 4321 may read and write" into "the whole group may read and write". The reverse problem also exists. The temporary file is new, so it may inherit the folder's default list, and the document then ends up with entries it never had. My plan is to make takeModeOf finish by copying the model's access list onto the file. When the model has no list, or the file system does not support lists, it should remove any list from the file. ENODATA and ENOTSUP count as having no list, and any other getxattr error fails the step. The list can be longer than my first buffer, so on ERANGE I ask for the size and read again.

The backup rotation in CBackupStep has a separate problem. It moves bkN up to bkN+1 and does not change the file's mode. A copy made while the document was still 0644 stays 0644 after the owner chmods the document to 0600, and it keeps moving up the series. I want a moved backup to look like the document: same mode, owner, group and list. The simplest route is a public CDocumentFile::takeMode(path, model) that opens the target with O_NOFOLLOW and runs the same takeModeOf, so the backups and the document share one rule. On other platforms it just returns true. I call it only after a successful move of an existing file. The fresh copy into bk0 already comes from the document.

I considered adjusting only the group bits. Narrowing the mode without the list would still lose the named entries, and I can't see a way to derive a list from a mode. So the list should travel whole. I also considered skipping removal when the model has no list. That would leave the inherited default on the new file, and that is exactly the widening I want to stop.

The existing backup test covers less than it should. It made the document private after the first add, so every backup it checked was written after that point and was already 0600. I'm reshaping it. Two adds happen while the document is readable, then a check that bk0 is 0644. Only then does the document become private. After one more add, doc, bk0 and bk1 must all be 0600, and bk1 is the old readable copy moved up. The stat-based mode helper is needed by both tests, so it moves into a file-level anonymous namespace as fileMode. The root-only part, where chown makes uid 4321 the owner, keeps its checks with the renamed helper.

The new test, savesKeepTheAccessList, builds a raw access list by hand: owner rw, user 4321 rw, group none, mask rw, others none. It sets the list on a 0600 document and skips if the file system refuses it. The test then adds a title and requires the stored list to be byte-for-byte the same. Next it removes the list, restores 0600, and puts the same list on the folder as a default. After another add the document must have no list and still be 0600, with all three titles present.

The new test sets a default list on the folder that holds shared.tqb. To keep that folder state apart from other tests, I'm moving the concurrent-add test's document into its own acl subfolder. That is probably unnecessary if every test gets a fresh folder, but it is cheap. One more thing still needs a look: whether other writers that go through takeModeOf can now fail on file systems that return errors other than ENODATA or ENOTSUP.